When survey archives are merged, a layer's media child rows (for example the close-up photos of trees) do not reliably join their own object in the output. Objects get new fids on append, and archives may start past 1, have gaps, or have deleted objects. Every child row should follow its object, and orphaned rows should be kept but join nothing.

In this file the column reader for a layer table, read_columns, sits in the anonymous namespace. It runs PRAGMA table_info on layer.table and fills the columns, the integer key as fid_column ("rowid" when there is none) and the text columns. read_table_facts is its only caller. The merge code in another file now has to map each archive's appended objects to where they went in the output, and then rewrite the media child rows to point there. To do that it needs the same column facts for a table: the fid column so it can order the append by fid, and the key of the survey layer. Writing a second PRAGMA reader there would let the two drift apart.

So I am moving the function out of the anonymous namespace, under the name read_table_columns, and declaring it in the header with a comment saying what it fills in. I close and reopen the namespace around it so that the other helpers stay internal. The behaviour does not change, so read_table_facts only needs the new name. The merge test should pin down the hard cases: archives whose fids start past 1, have gaps, or are sparse, and both merge orders. In each case every media row should join its object, and rows of deleted objects should remain with no object to join.